After a deal finishes, there is no way to see a double-dummy analysis of it. Players want to open such an analysis of the last finished deal, the one shown in the score box. It should be reachable from the Score menu and from the score box itself, and it should sit beside the table so they can compare their play with perfect play.

Today the main form's Score menu offers LastBoardCmd and ScoreSheetCmd, and the score box can call back into the main form only for the score sheet, through FormSc->OnScoreSheet. Nothing shows an analysis. I want a new window owned by TFormMain, declared with a forward declaration of TFormAnly and a FormAnly pointer next to DilgVpla, plus an AnalysisCmd action and an AnalysisCmdClick slot. I am following the existing pattern instead of adding a one-off dialog: the slot is bound through bindings_ with a MenuCmd::Analysis entry, so its enabled state comes from v.MenuEnabled like every other command, and FormSc gets an OnAnalysis callback that mirrors OnScoreSheet.

Edge cases. The slot must return early when Game.BusyFlag is set or when Flow.LastDealAvailable is false. Otherwise it analyses Flow.ScoreBox.Position and places the window at a scaled offset from the main form. Render should call FormAnly->FollowSession so an open window keeps up with the session. closeEvent should close the window too. A test should check that the command does nothing while busy or before any deal has finished, and that it shows the score box's deal.